Two pieces of the peak code each fit the same kind of law, two-theta as a low-order polynomial in channel, and each does it by hand. Each rescales the channels on its own, builds and solves its own normal equations, and evaluates the fit its own way. The two rescalings already differ. One spread measure needs per-pair weights; the outlier check needs leverages. I want a single shared least-squares fit of the channel law, with optional weights and per-point fitted values and leverages, so both places agree and any future fix lands once.

Today `offLawSpread` finds the lowest and highest channel and maps channels into [-1, 1] around their centre. The half-range has a floor of 1.0. It builds weighted normal equations, with weight 1/σ² and σ = max(|C|·sigmaChannel, 1e-7), and solves them with `solveSymmetric`. It then recomputes powers for every pair to get the law value, scales each residual by max(|C|·fwhm, 1e-9), and returns the RMS over n − terms degrees of freedom. `deviations` in the other file does almost the same, without weights. It maps channels by the full range, floored at 1.0, so they land in roughly [-0.5, 0.5]. It inverts the normal matrix with `invertSymmetric` because it also needs each point's leverage, the quadratic form of the basis row with the inverse. So the fitting logic lives in two places with small differences, and neither can reuse the other.

I want one fitting routine. It takes channels, two-thetas, optional weights (empty meaning unweighted) and a term count. It reports whether the fit succeeded, and gives the fitted value and leverage at each input index. Both callers then shrink to gathering two or three vectors, checking `ok`, and asking for `valueAt(i)` and, in `deviations`, `leverageOf(i)`. I prefer this to keeping `solveSymmetric` in one caller and `invertSymmetric` in the other: the leverage needs the inverse anyway, so a single routine that keeps it serves both.

The callers keep their own term counts and guards. `offLawSpread` still returns NaN below three pairs, still uses min(4, n − 1) terms, and still returns NaN when the fit fails. `deviations` still uses min(5, n − 2) terms and returns an empty vector on failure. `valueAt` and `leverageOf` are indexed by input order, so I must push channels in the same order as the pairs. The shared routine's channel scaling will match at most one of the two old conventions. In exact arithmetic an affine rescale of the basis doesn't change the fitted values or leverages, so results should differ only by rounding. Once both callers switch, the `SymmetricSystem.h` include is probably dead in these files. Whether the header is still used elsewhere needs a look.

Tests should pin down several things. Both functions should give the same results as before on realistic pair sets, within a tight tolerance. Leverages from an unweighted fit should sum to the term count. A weighted fit should pull toward low-sigma pairs. Degenerate input, such as all channels equal, should report failure instead of producing garbage. The n = 3 boundary of `offLawSpread` should behave the same as before.